The full-disk logger test is flaky. It starts a one-second run, then fills the disk. On a loaded machine the run can end and save before the disk is full, so the expected fallback-save notification never appears. The test should reliably exercise the full-disk path.

Today the test calls choose with a duration of 1 and a 0.1 interval for each file case. It clicks start, fills the disk, and waits for ended(). The race is that the run can finish on its own and write its file while the disk still has room. If that happens, the assertion that the notification starts with "Saved to" the run_unsaved path in home fails for reasons unrelated to the logger. The test relies on timing when it needs to control the order of events.

I make the run long, 600, so in practice only its Stop can end it. After disk.fill() I wait until logger_reads reaches at least 5. That shows sampling is under way, though the count starts before the fill. Then I click start_button again to stop, and wait for ended(). The save is then forced after the fill, for both the csv and sqlite cases. Waiting on reads ties the stop to real progress rather than to a sleep. The explanatory comment records why the run is long.